Pressing the Copy button for the generated table (by mouse click or by Space on the focused button) makes a screen reader announce selection noise, such as text being selected and then "Text unselected.", and probably a caret move, before it reads the copy's confirmation. The copy briefly selects the whole output box and drops the selection again. That is not the user's selection and should not be spoken. After copying, the box should look the same as before: no focus, nothing selected. The user's own later selections in the box must still be announced normally. Table size should not change any of this.

Today the output line edit treats a selection change as unasked, and so withholds it from accessibility, only while m_unaskedSelection or m_writingValue is set. Those cover focus arriving by key, focus leaving, and SetValueText. The Copy button's path selects everything in html_e, copies it, and clears the selection. I think it goes through CopyToClipboard, but I still need to check the exact call site. Neither flag is set during that sequence, so the selection-changed and caret-moved events probably reach the screen reader as if the user had made them. That is where the stray "Text unselected." comes from.

I want the box to own the whole select, copy and deselect sequence in one method, CopyAllToClipboard, with a m_copyingAll flag held for its duration. changingSelectionUnasked() then also returns true while copying. The code already funnels suppression through that single predicate, so every consumer that withholds selection and caret notifications picks this up without changes. I prefer this to dropping the select-all altogether, because the copy is meant to behave like selecting everything and copying. I also prefer it to muting at the form level, which would have to guess which events belong to the copy. The button handler then has to call the new method instead of doing the steps itself. A copyingAll() accessor lets callers tell this case apart if they need to.

There are several edge cases. The copy can come from a mouse click or from Space on a focused Button2, and focus must stay off the box afterward with no visible selection. A long table, 30 rows with 3000 characters of cell text, is apparently selected without the line edit holding the text. In that case there may be no selection events at all, so the test can only demand that none of them are spoken, not that some were withheld. The flag has to be cleared reliably when the copy ends. Otherwise the box stays muted and the user's own selections go silent.

The test should run both triggers and the long-table case. In each, the clipboard text should end with "</TABLE>", the box should be unfocused with no selected text, and no recorded selection or caret change should be unwithheld. For the 5-row table it should also require that some selection change was in fact withheld. Then it should focus the box, press Shift+Home, and expect that selection to be told, which proves the box is quiet again after the copy.